The cylinder window's tool bar currently shows eight buttons whose faces are just bold text: "+", "-", "1:1", "BMP", ">", "<", ">>" and "<<". They should instead carry drawn pictures like the other windows' buttons, with a distinct look when the mouse is over them. The tool bar then matches the rest of the program and is easier to read at a glance.

Today CD3DFrame builds each button icon with a local glyphIcon helper that paints text into a 16×16 pixmap. The other windows get their pictures from the resource bitmaps header, where loadResourceBitmap returns a painted image for each id. I want the cylinder tool bar to work the same way. I'll give it resource id 131 and a bitmap strip of eight 16-pixel squares on a grey mask colour. The order must follow the command order: zoom in, zoom out, 1:1, BMP export, step forward and back, turn forward and back. The hot strip comes from the same drawing with a blue ink. The frame can cut the strip with cutImageList and hand the hot strip to SetHotImageList, so it follows the existing tool bar path rather than a one-off.

The size, count and mask colour go in the header as constants. That way the frame and the drawing code cannot disagree. addCommand takes a QIcon instead of a glyph string. If the cut list comes back short, the frame falls back to an empty icon. A test should check that loadResourceBitmap(131) is 128×16 and not null. It should also check that each square holds some ink, and that the hot strip differs from the normal one.